The grid's column summaries (sum, minimum, maximum, average, count, distinct count) are not usable. Each result is stored as a loosely typed value, with no link to its field and no results for the selected rows. Footers and popups cannot show separate figures for all rows and for the selected ones, or list the most frequent values. Users need a way to recompute all columns' summaries at once, query one column's results, and expand summary macros such as "%SUM" and "%COUNTALL" in footer or popup text.

Today TSummaryResults holds Sum, Min, Max and Avg as Variant, plus Count, DistinctCount and a Calculated flag. Nothing ties a result to its column. There is no room for figures over the selected records, for how many cells were empty, or for which distinct values occur. The grid class has no public entry point that computes or reads these results. A footer or popup wanting "%SUM" therefore has nothing to draw from. I am reshaping the struct around one column. It gets a TField* Field, double aggregates, and CountValues and CountEmpty kept separately so empty cells do not distort the average. The aggregates and counts are repeated with a Sel prefix for selected rows. DistinctValueCount and a vector of (display text, count) pairs, capped at 25 most frequent, go alongside. Doubles fit better than Variant because every consumer formats numbers anyway. The Calculated flag goes away; freshness is instead handled by the Recalculate argument of the getter.

On the class I am adding RecalculateSummaryResults. It fills every column in one scan, probably through ScanAllRecords, or defers to an OnRecalculateSummaryResult event, then redraws the footer. SummaryResults returns a column's results by field, with a TColumn overload that maps a null column to a null field and so to cleared results. ParseSummaryMacro expands macros in place and also returns the replaced values joined by "; ". Code that read the old Variant members or Calculated still needs a look. Tests should pin down: empty cells counted apart from values, selection-only figures, the 25-entry distinct cap ordered by frequency, and correct macro expansion with the joined Values string.